The Python extension can compute BH q-values and run the correlation-shift pipeline. It cannot classify pairs of correlations by how each side moved, so users write that step in numpy, which is slow on large arrays. I want a function that takes two float arrays r1 and r2, per-side bounds, and a thread count, and returns one small integer code per pair. Undecided pairs must be flagged, and NaN must be handled.

The module's bindings follow one pattern. They check the array's shape and the thread count, allocate the output, release the GIL, and call a native routine. The classification routine, `change_codes`, lives in the classes source and takes raw pointers, a count, two `side_bounds`, an int8 output buffer and a thread count. I only need to expose it through the same pattern. I'll take each side's bounds as a Python pair of floats, which needs the pybind11 stl header, and turn it into a `side_bounds` from the pair's first and second values. I can't touch `r1`/`r2` or allocate inside the released section, so I read the data pointers and create the int8 array before releasing the GIL.

Edge cases: arrays with more than one dimension and arrays of different lengths are rejected with `invalid_argument`, and so is a thread count below 1. An empty input should produce an empty array. Tests should pin down these things:
- the codes against a direct numpy reference (sides combined as kSides times side1 plus side2);
- -1 wherever either value lies inside its open band;
- a NaN in either array gives that side its own value, 3;
- the exceptions.